When this controller detects another ORBALIS controller at some address using the same listening port, it shows a French message that is hard-coded in the source. That message cannot be translated. It should come from the application's localizable string resources, like the other user-facing texts.

Inside CreerServeur, the callback that reacts to a conflicting controller first reads the UDP port, then silences UDP and TCP communications through DesactiverCommunications. It then calls SignalerAutreControleur with a QStringLiteral. That literal embeds the French sentence and fills %1 with the address text and %2 with the UDP port. Because the text is a literal, a translated build still shows French.

I will load the text with LireChaine from a resource identifier, FormServeurLicences_RS_AutreControleur_SS. The suffix probably means two string parameters. I will build the message with Format, passing the same two values in the same order. I prefer Format over QString::arg because the placeholder style then matches the other resource strings. That style still needs checking, since arg's %1/%2 would not match a Delphi-style %s. The resource entry has to be created in every language file. Its placeholder count and order must match, or the address and port could swap or drop out. A test should trigger the conflict and check that the displayed text contains both the address and the port.